When several articles share one key and one of them is removed, the comparison gets confused. Lines with the same key are matched purely by their position among that key, so removing an early one shifts every later match. The report then shows a spurious removal at the end and false "changed" entries for the lines that did not change. I want the comparison to report only the line that was actually removed, and to leave the untouched lines with that key unreported. Keyed comparisons with duplicate keys should stay trustworthy when lines drop out of the middle.

Right now `run` builds two key tables with `RowKeys::buildArticleKeys`, one per side. It then creates the pairs table by joining them on `key` and `dup`, where `dup` numbers the lines that share a key in row order. `readUnpaired` finds lines with no partner on the other side by the same key/dup test. `readChanged` compares every compared field with `IFNULL(...,'') <>` on the paired rows. So the nth line of a key in A is always the nth in B. Take three lines under one key and drop the first in B. A's first line now pairs with B's first, A's second with B's second, and A's third looks unpaired only because B has fewer lines. Both surviving lines are reported as changed, and the wrong one as removed.

The fix is to prefer pairing lines that are alike in everything compared before falling back to position. I'll have `buildArticleKeys` take the compared fields as well and store them together in a `content` column next to the key. The header comment is being updated to match. Pairing then runs in two passes into a scratch links table with `ra` as the primary key and `rb` unique, so each row is used at most once on each side. The first pass joins on key, content and a row number within (key, content) ordered by rad then rid. That numbering keeps exact duplicates matched one to one instead of cross-multiplying. The second pass takes the rows of each side that no pass has linked yet, numbers them within key in the same order, and pairs them by that number. That is the old behaviour, applied only to what is left over.

I could instead renumber `dup` more cleverly, or run a real sequence alignment per key. The first cannot work, because one numbering per side cannot know what the other side holds. The second is much heavier than the case needs. Exact-match-first followed by positional fallback stays in SQL, is easy to reason about, and degrades to today's pairing when nothing matches exactly. One edge case: when `comparedFields` is empty, every line under a key has the same content, so the first pass already pairs purely by position.

The pairs table changes shape. It gets built from the links and carries a `changed` flag computed as `x.content <> y.content`. `readChanged` can filter on that flag instead of rebuilding the OR of per-field tests. For that to hold, `content` must treat NULL like the empty string, as the old IFNULL comparisons did. If content could ever be NULL, both the join and the `<>` would silently misbehave, so the builder needs a careful look. `readUnpaired` now asks whether the row's rid appears in the pairs table under `ra` or `rb`, so it takes the column name instead of the other key table. An index on `rb` is added beside the one on `ra` to support that.

The pairs table no longer has a `key` column, and `readMoved` selected it. I'll select `changed` there in its place. Whatever reads that column further down in `readMoved` still needs checking against the new meaning. The key tables should be indexed on rid for the joins back from links; the header comment says they will be.

The test should pin the reported case. Take three lines under key ABCDI010 / 1 with different designations and remove the first of them. Expect exactly one article-removed for that key. The duplicate-key entry should show counts 3 and 2, with no article-changed rows for the two surviving lines. The existing rows, such as the changed-manufacturer and duplicate-key cases, must keep their current output.